Writing a long WAV or AIFF file is slow. Every byte of audio goes through the shared smoother in small 2048-byte blocks, and that includes the unfaded part, which is only the sample's own data put into the output byte order. Only the faded end needs the smoother. Files should come out byte-for-byte the same as now, but much faster, because writes of whole samples are common and can be large.

Today copySmoothedData prepares the WaveSmoother and loops over OutputLength() in kBlockBytes (2048) chunks, calling NextBlock for every one, even where no fade applies. Most of a file is usually plain: the source's samples in order, converted to the output's byte order. Each block also goes through the per-sample bounds and gain logic in copyRun. I'll have the smoother report how many leading output bytes are plain, and let it jump straight to that point. The writer can then copy those bytes from doc::SampleStream through the existing plain-sample copier, using stride 1 for two-channel output and the smoother's SourceStride otherwise, and render only the tail. I'm not just enlarging the smoother's blocks because that would still do the fade arithmetic on plain data. I also raise the tail block to 256 KiB and set OutBlockSize per block, so a short final block is handled and the special case for a total under one block goes away. The bytes must not depend on the block size.

Edge cases are length 0, no smoothing (almost all of it plain, except a sample cut at the end), stereo picks, and lengths that cross several 256 KiB blocks. Tests should compare the plain length plus the rest after skipping against the full expected output. The writer table should gain a 600000-byte length at levels 0, 30 and 60.